A surface's bounds come out wrong when its height array contains NaN, which marks a hole in the height field. A hole at the start, in the middle or at the end can skew the minimum or maximum. The bounds should reflect only the real heights, so that framing and colour scaling stay correct.

SurfaceSeries::get_bounds currently uses std::minmax_element on x, y and z. That search relies on less-than, and every comparison with NaN is false. So if the first element is NaN it stays the minimum, because nothing compares below it. A NaN later in the array can also leave the maximum at whatever value follows it rather than at the true largest. I plan to walk each array with std::fmin and std::fmax. Both return the non-NaN operand, so holes are simply skipped. I seed lo and hi with v.front(). If that is NaN, the first fmin/fmax call against a real value replaces it. The empty case still returns zeros early, as before. I also document the NaN skipping in the header comment.

For the test, I use a small grid with heights that place the NaN at each position: first, middle and last. In every arrangement min must come out as (0, 0, 1) and max as (1, 1, 10). That pins down all the failure modes of the old search. An array made only of NaNs would still yield NaN bounds. That probably deserves a separate look.